When a job is walked to build a panel, each copy's options are read once to feed the options survey. Then the panel plan reads the same options again from the turned copy to decide whether its outlines should be numbered the newer way. Reading them twice is wasteful. It also leaves room for the plan and the survey to disagree about a copy. The options should be read once per copy during the walk, and the plan should use that same reading. Walk results should otherwise stay the same for both the column walk and the pack walk.

Right now both walks build a PlacedInstance for each copy, set its extents, position, offset and turned-lines pointer, and then call survey.Take with a fresh ReadCopyOptions(copy.Turned). The column walk does this inside the ForEachCopy lambda, and PackWalk does it in its loop. After that, the visitor in MakePanelPlan calls BoardOutlines, and BoardOutlines calls ReadCopyOptions(copy) again only to get the Version for IsNewerVersion. So every placed copy has its options parsed twice, and the second parse happens far from where the survey saw them.

The simplest fix is to keep the options on the instance. I'll add a CopyOptions Options field to PlacedInstance. Each walk fills it once with ReadCopyOptions(copy.Turned), passes instance.Options to survey.Take, and then calls visit. BoardOutlines gets a const CopyOptions& parameter, and MakePanelPlan passes instance.Options to it. While I'm there, it can pass instance.Offset directly instead of rebuilding a Point. Another option would be to have BoardOutlines take a precomputed newer flag. Carrying the whole options object is more general, though, and the field already fits beside Offset and Extra. The read has to happen before visit, and before the survey, so that visitors see a filled field. It must also come after the early return when placement fails, so a copy that doesn't fit never gets its options read, the same as today. Options is a value, not a pointer, so it stays valid even though Copy is only valid during the call.

Both walks must set the field. Any other code that builds PlacedInstance probably needs a look too, including the extra copies added by filling the panel. A default CopyOptions would quietly give a version that IsNewerVersion may treat differently. A test should check that the plan's outline numbering for older and newer versions is unchanged. It should also check that the survey report still matches the options of every placed copy.